When a tag is added to a CDX bag that already exists, the change is made directly in that bag. A full disk or a kill partway through can leave the bag damaged, which loses the tags it already had. Adding a tag should leave the bag byte for byte as it was until the new bag is complete. That must hold on a full disk, on a crash at any point, and when another program has the bag open. A completed add must keep the old tags and give a new tag that seeks correctly and that other readers can walk.

Today CdxArea::CreateOrder looks through bags_ for one whose full path matches the target file. When the tag is named and not temporary, it reuses that open CdxBag and adds the tag to it in place. When no bag is open, it opens the existing file with fresh->Open. In both cases the new tag's pages are written into the live file. A failed write, such as a full disk, or a kill between pages leaves a half-changed bag under the real name, and the tags that were already there may no longer be readable.

OrderBag already builds new bags through BuildBeside and Publish: it writes under an owned name beside the final one and renames at the end. That is the model I want to follow. I'll add CopyBeside. It calls BuildBeside, creates the owned file exclusively, and copies replaced_ into it in 1 MiB chunks. A short write counts as kOsDiskFull when there is no OS error. On a failure of the copy it deletes the copy, reports kEgWrite, clears final_path_ and closes replaced_. The caller opens the copy, adds the tag, and publishes. The header comment in the bag's header says the bag under the real name is held exclusively, so no other program is left working with the old file after the rename. That is why a foreign shared open must make the add fail and not just go ahead. I still need to check how BuildBeside sets up replaced_ for that lock. I'll add CrashPoint("bag-copied") once the copy is complete.

Copying is chosen over journaling pages in place because the publish path already exists, and a copy is simple to reason about. The cost is I/O in proportion to the bag's size, which is acceptable for adding a tag. An empty or header-only file still takes the Create path and starts afresh, because there is nothing worth keeping.

The tricky part is this area's own open handle. The bag has to close before the copy can replace it, so CloseBag(i) now runs on every match that is not refused as read-only, not only on the non-named branch. If the add fails, the area must get the bag back as it was. That means the same position in bags_, the same shared flag, the same structural flag and compiled tags, and the order that had focus. I capture all of that in a scope-exit object, Reopen, that reopens the bag when it is destroyed, inserting at min(i, bags_.size()). It must not throw out of a destructor, so it swallows exceptions; errors are reported through the error handler. On the successful path the reopen should be cleared or replaced so the published bag is not opened twice; that part still needs care. The existing tags in the copy also have to be compiled with CompileOrder so they stay current alongside the new one.

Other points to watch: the orphaned owned files that BuildBeside already removes, the rename step in Publish on failure, and reaching each new CrashPoint from the tool. The test checks for crashes at "bag-copied", "index-flush" and "bag-tag-added", so the last of these has to exist just before the rename.

The test builds a 20000-row table and a bag with a small filtered tag. It then checks that each of these leaves the bag byte-identical. The first is a run under a 64 KiB file-size limit, which has room for the copy but not the new tag; it must fail without "terminate". The second is each VOSK_CRASH_AT point. The third is a held flock LOCK_SH. After that, check still passes. A real add must then list both tags and seek known names to the right recnos. No ".new" file should be left behind. When Perl's XBase is available, an outside walker should see 20000 keys, starting with "name 0".